Pressing Help during the first configuration does not work well. Today the help page and its figures are written into the logging directory. That directory does not exist yet when the program is first set up, so Help either fails or creates the logging directory as a side effect. When it fails, the message only says the files could not be written into the logging directory. It gives no path and no reason.

Help should work before any logging directory exists. It should put its files in the user's cache directory. If that fails, the message should name the folder and the system's reason.

Right now `helpPage` calls `writeHelp(state.app().logDir())`. If that returns nothing, it reports "Can't write the help files into the logging directory." with the title "Help". During first configuration the log directory setting is only a proposed path, so the help has nowhere sensible to go. I don't want help to depend on, or create, the logging directory at all.

The help files are throwaway, so the user's cache directory (XDG_CACHE_HOME, falling back under HOME) is the right home. I'll add a small `helpFolder()` that joins `platform::cacheHome()` with "tarnwick", and have `writeHelp` take that folder directly. `writeHelp` will also create every missing level of the folder. It will return a result carrying an error string instead of an optional, so the report can read "Can't write the help files into <folder>: <reason>." Putting the reason through means the user sees something like "Not a directory" rather than a bare failure. The helpPage signature can stay an optional string, since callers only need the page path.

`writeHelp`'s tests need to follow the new path and error form, and `cacheHome` needs its own tests next to the data-home ones.

For this file, I'll add a window-sequence test that opens with LogDir set to a not-yet-existing "Log" under the temp dir and checks two things:
- With XDG_CACHE_HOME pointing at a nested path that does not exist yet, the page lands at new/cache/tarnwick/help.html, and "Log" is still absent afterwards.
- With XDG_CACHE_HOME pointing at a plain file, no page comes back, and the last message box reads exactly "Can't write the help files into <dir>/file/tarnwick: Not a directory."

The test also has to save and restore XDG_CACHE_HOME, so it needs <cstdlib> for getenv and setenv.